The slow-link and repaint-gap benchmark prints its result rows with hand-rolled printf calls. Their layout and goal column do not match what the other benchmarks now print through the shared table code. The repaint-gap row, for example, carries its goal as loose text instead of a goal the table can check, and the report-tree load row formats its own ratio. Every row from this benchmark should come out in the same table form as the rest, with the same units and goal handling, so results can be read and compared side by side.

Today `printRow(path, gap, goalMs)` writes two lines with `std::printf`. The first is the desk's own gap in ms, the goal as "N ms goal", and the gap-to-goal ratio. The second is an indented line with the measured gap and the machine's longest stall, plus a dash. In `slowLink` the report-tree load row is another raw printf: tree time against the floor in ms, with the ratio computed inline. None of these goes through the shared table code, and the other benchmarks are moving onto `printRow`, `printFigure` and `PairedTimes::print`, which take a unit and, where a ratio has a goal, that goal.

I'll include "BenchTable.h" and call `bench::printRow` explicitly. The local function is also named printRow, so the qualifier avoids the overload clash. For the gap row, the value is the own gap and the reference is the goal, so the ratio is gap/goal and its goal is 1.0. The goal in ms moves into the label as text, cast to int. That is fine for the whole-ms goals used here, but a fractional goal would get truncated. The measured-and-stall pair is not a ratio, so I'll format it into a small buffer and print it with `printFigure` as a figure row. For the tree load, the overload that takes a unit string "ms" lets the table compute the ratio itself, and there is no goal.

I need to confirm that `bench::printRow` has both overloads this uses: one with an explicit ratio and goal, one with a unit. I also need to confirm that `printFigure` resolves inside this namespace. Whatever parses these rows should then be checked. A run on the slow link should show three gap rows, each with ratio goal 1. It should show the figure row with both millisecond values, and the tree row with ms and its ratio.